The installer's data-directory permission steps need to set a file or directory's owner and DACL through a handle it already holds, with the result exactly the SDDL it computed. That includes entries marked inherited ("ID") and the protection flag. Today the only setter writes through SetSecurityInfo. That reads the parent by name and rewrites the inherited entries of everything beneath a directory, so a walk that sets each entry in turn gets its work undone or changed underneath it. I want a per-entry setter with the same access needs. It should store the descriptor as given, touch nothing below the entry, and behave the same on the simulated platform.

Today SetSecuritySddl converts the SDDL into a descriptor. It pulls out the owner, the DACL and the control bits, then builds a SECURITY_INFORMATION: the owner bit when an owner is named, and the DACL bit plus protected or unprotected when a DACL is present. It passes all of that to SetSecurityInfo on SE_FILE_OBJECT. SetSecurityInfo runs the inheritance model. It recomputes the object's inherited entries from the parent and pushes changes down to the children. That suits a one-off "set this folder's ACL". It does not suit a walker that reaches each entry through its own handle, computes that entry's full list, inherited entries included, from the parent it holds, and sets them one by one.

For that walker I want SetKernelObjectSecurity. It stores the descriptor as given, "ID" entries and "P" included, and does no lookup by name. The SDDL parsing and the owner/DACL/protection decision are the same for both setters. So I am moving that logic out of SetSecuritySddl into a small helper in an anonymous namespace, PartsToSet, which fills in what, owner and dacl. A template, SetFromSddl, then converts the text, calls the helper and hands the descriptor and its parts to a callable. SetSecuritySddl becomes a lambda around SetSecurityInfo, with the same arguments and the same invalid-parameter result for bad SDDL. The new SetEntrySecuritySddl is a lambda that passes the whole converted descriptor, with the same `what`, to SetKernelObjectSecurity. It returns kErrorSuccess, or GetLastError on failure.

I considered having the new function build its own descriptor with SetSecurityDescriptorDacl and friends. But the converted descriptor already carries exactly the owner, DACL and control bits I want. So passing it straight through, with the shared `what` deciding which parts apply, is simpler and keeps both paths agreeing on what a given SDDL text means.

Edge cases matter here. An SDDL with no "O:" must leave the owner alone, and the `what` mask handles that because the owner bit is only set when an owner was parsed. When no DACL is present, the helper nulls the DACL pointer so SetSecurityInfo keeps receiving null, as it does now. Whether SetKernelObjectSecurity honours the PROTECTED/UNPROTECTED bits in `what`, or reads protection only from the descriptor's control, probably does not matter, since the descriptor's own control flags carry "P". Still, that needs a look on a real system. A null or closed handle must fail rather than succeed.

Other pieces need to follow. The header gets a declaration and a comment saying that nothing is looked up by name and nothing below the entry changes. The simulated platform needs a matching entry point. Its model derives inherited entries from the parent anyway, so it can share the explicit-entry setter with SetSecuritySddl. The ACL plan code in the installer then moves from running icacls to collecting steps and applying them through handles, and its diagnostics get queued so they keep step order.

The test should create a protected parent with SY and BA inheritable. Then it creates a child and opens it with read-control and write-DAC, using backup semantics and no reparse following. It sets an unprotected list holding an explicit BU entry plus the inherited SY/BA entries, and then a protected list with only SY. After each set it checks that the child's entries match exactly, that the "P" flag matches, and that the owner stays BA because the SDDL named none. Finally, calling the function with a closed handle must not return success. On a Wine setup that keeps no descriptors, the test skips.